Today the server closes the connection after answering a body-less request such as GET, so clients that pipeline or reuse one connection for several requests get only the first answer. Keep-alive should work: consecutive requests on one connection each get a 200 answer and no "Connection: close".

When the headers of a request arrive, the access handler in the server code runs the handler, and if an answer already exists it queues it on the spot. Requests with a body go through queueEarly, and the others go through queue. Queuing during that first call means the request is not finished yet, and the library probably treats this as an early answer, so it closes the connection afterwards. For a body-less GET that throws away keep-alive for no gain. The early path only makes sense when there is a body to skip, since answering then leaves the body unread and "100 Continue" unsent.

So I keep queueEarly for the case of an answer plus a body. In every other case I return MHD_YES, and the answer is sent on the later call that ends the request, where the library keeps the connection open. This probably assumes that the later path queues any answer already stored in exchange, and I still need to check that. The test sends three pipelined GETs to /limits over one raw exchange. It counts three "HTTP/1.1 200" status lines and checks that "Connection: close" appears nowhere.